The sound-effect tests spend a whole fixture class, with its own scratch directory and path helper, on two short tests that each start the engine from scratch. The rest of the suite is being folded into fewer, fuller tests. These two should become one test that checks the unregistrable files and then playback until destruction, with the same checks as before.

Today SoundEffectTest derives from EngineTest only to hold a ScratchDir and a path() helper. FilesThatCannotBeRegisteredGiveNoneWithTheirLogLine and PlaysUntilItIsDestroyed each get a fresh fixture, so each pays for its own engine setup. The fixture adds nothing but the ScratchDir and path(), so I can turn SoundEffectTest into an alias for EngineTest. The ScratchDir then becomes a local at the top of the single test, and path becomes a lambda capturing it. That is simpler than keeping a subclass for one test.

The catch in merging is the log. The first half ends by expecting exactly 4 log lines. The playback half used to start with an empty log, so I call clearLog() before writing Move.caf, and any log expectations later on keep their meaning. The scratch directory now lasts across both halves. I still need to check that none of the bad files written earlier are named Move.caf, so the good file starts clean. The playback half also changes the working folder, so it should still restore it at the end, as before. The merged test's name should say both things it now pins down.